Editing a transmit-list row by signals from a loaded DBC works only for classic messages. When the chosen message is a CAN FD message, or simply longer than 8 bytes, the row comes out as a plain data frame, so it cannot carry the message's bytes and will not go out as the database describes it. Such a message should produce a CAN FD row, with bit-rate switch by default, holding all of its bytes with each signal in place. If the row was already set to FD without bit-rate switch, that choice should stay. The row's own comment should also be kept.

In `TransmitListWindow::editBySignals` I fill the row from the dialog: the ID as eight hex digits, the frame type from `m.extended`, the bytes from `dialog.bytes()`. The frame format is always reset to 0, the classic data frame. That was fine while the panel knew only data and remote frames. Now the format combo has "FD数据帧" and "FD数据帧(BRS)", so a 24-byte message forced to index 0 is wrong. Its data would not fit a classic row.

So when the message is FD (`m.fd`) or longer than 8 bytes, I pick an FD format; otherwise I keep index 0. I could always write `kFormatFdBrs`, but if someone deliberately set the row to FD without BRS, re-editing the signals should not undo that. So I keep the existing index when `isFdFormat` already holds, and fall back to `kFormatFdBrs` only when it doesn't. The frame-format column should also be widened for the longer "FD数据帧(BRS)" label. Padding between FD lengths is handled where the row is parsed, so the editor just writes the message's own bytes.

In the signal-database test I add a third message, `Inverter`, with ID 1024 and 24 bytes. It has a 16-bit little-endian `Torque` at bit 160. The existing check on the message combo count goes from 2 to 3. I then pick the third entry, which is probably Inverter given the combo's order, and enter 4660. The test pins the ID "00000400", the format `kFormatFdBrs`, and all 24 bytes with 34 12 at bytes 20 and 21. It also checks that the row's comment "Engine" survives the edit.